A station near the 180° meridian sees shapes on the other side of the line drawn far across the map. A shape that crosses 180° is split or misplaced instead of drawn in one piece beside the station. The map should show such shapes where they lie on the globe relative to the station. Axis labels should still read as ordinary longitudes between -180 and 180.

The header comment of the view says longitudes are taken exactly as the records hold them. The view does not wrap at 180 degrees, so a rectangle or circle just across the date line from the station sits a full turn away on the plot. I keep the view itself non-wrapping, because its projection is just a multiplication and the Linux and Windows builds must compute the same pixels. Instead, each shape is moved by whole turns to lie within half a turn of the station, using a helper lon_near judged from one point of the shape. Without a station the reference is 0. A shape whose sign was lost still lands far away, which is honest about the record.

Elsewhere, make_shape and frame_points take the reference longitude. Compass areas must stop at the device's own ±180 limits. Labels must name 180 without E or W, and wrap displayed values back into -180..180. So the header comment needs rewriting to describe this. Tests should pin lon_near's half-open range: at ref+180 it returns ref-180. It should pass non-finite inputs through unchanged. A rectangle straddling 180 should draw whole next to a station at -179.